The memory-exhaustion test for texture loading fakes running out of memory by subclassing the texture and overriding its internal upload step to throw. That ties the test to a virtual hook inside the texture, and it tests a made-up failure site instead of a real allocation on the load path. I want the test to cause out-of-memory where it actually happens, in the image decoder, without subclassing the texture. It should still check the exact failure text, and that no surface, image or file handle is left behind, for every load path where the fault applies.

Today the test declares a class that derives from CDD7Texture and overrides fillFromMemory so that it throws std::bad_alloc. For the "bad_alloc" fault row it builds that subclass directly with new and holds it in a unique_ptr. For the CreateSurface and Lock rows it builds a plain CDD7Texture and has the soft DirectDraw fail the first call of that operation with DDERR_OUTOFMEMORY. All four load paths run under every fault: raw pixels, kept pixels, file data and a file on disk. The bad_alloc row expects the same outOfMemory text as the CreateSurface row.

The problem is that the test reaches into the texture's internals. It only works while fillFromMemory stays virtual and is the step that runs, and the throw it injects comes from an override the texture never has in real use. The point of the test is that a real allocation failure on the way gives a clear message and leaves nothing behind. The decoder is where a large allocation really happens, and corona already has a testing namespace with live image and file counters. So I make the decoder throw, through a scoped override from corona::testing, and stop deriving from the texture at all. With no subclass needed, textures can come from renderer->createTexture() and go back through renderer->releaseTexture(), which is the normal ownership path, instead of a hand-owned unique_ptr.

That moves the fault site, and the cases change with it. A decoder fault only bites loads that decode an image, so I mark each load with whether it decodes and skip the bad_alloc row for "pixels" and "kept pixels". Those two never touch the decoder, and running them would just report success. For "file data" and "file", the bad_alloc now surfaces through corona's open-image path. The text I expect is "Unable to load image, corona::OpenImage failed", not the outOfMemory text. That is probably how the loader reports any decoder failure, but I still need to check that the bad_alloc thrown inside the override really is caught and turned into that message rather than escaping.

The override has to be active only for its iteration and removed before the next one. Otherwise a later CreateSurface or Lock row would also fail in the decoder and report the wrong text. I hold it in a std::optional that I emplace only for the bad_alloc row, so it is scoped to the loop body. That is also why the optional header is needed. The DirectDraw fault stays as before: failNthCall on the chosen operation with DDERR_OUTOFMEMORY.

After each load the test should still pin down the same things. The failure text must match the fault exactly. texture->surface() must be null. The live surface count must be back to the value taken before the loop. corona's live image and live file counts must be zero, so a decoder that throws mid-decode leaks neither the image nor the open file. Releasing the texture through the renderer at the end of each iteration keeps the renderer's texture list unchanged. The section after the loop then compares the renderer's texture count to a value it records, so this matters.

Once the subclass is gone, fillFromMemory may no longer need to be virtual. Whether it can be made non-virtual depends on other overrides, which still need a look. The renderer-level part of the test, which checks the prefixed text and that no texture is kept, does not depend on the subclass, so I leave it alone.